Filling a lane's contact ids in `set_target` currently means building a throwaway writeback target with a dummy manifold index of 0 and keeping only its ids. That reads as if index 0 mattered. Callers that want only the tracked point ids of a chunk should be able to get them directly, with no fake manifold index.

Right now `ContactWritebackTarget::of` makes a target with the given manifold index and empty ids. It then copies each chunk entry's `contact_id` into the two-slot array. `set_target` in the grouped path calls `of(0, chunk)` only to read `.contact_ids`, so the 0 is meaningless and misleads the reader. I'll split the id gathering into a static `ids_of(chunk)` that returns a `std::array<std::uint8_t, 2>`. `of` then becomes `{manifold_index, ids_of(chunk)}`, and `set_target` calls `ids_of` directly. I prefer this to duplicating the loop in `set_target`, because the copy rule stays in one place.

The behaviour must not change. Unused slots stay zero because of value-initialisation, and a chunk still holds at most two contacts. A chunk of three would write past the array as before, so that limit still rests on the callers. A test should check that `of(i, chunk)` gives manifold index i and ids matching `ids_of(chunk)`. It should cover one-point chunks, where the second slot is zero, and two-point chunks.